Cancelling an asynchronous fill can hang when the listing's worker thread is stuck inside a native call that script termination cannot interrupt, such as a script condition that calls `alert` while the alert host is blocked. The user then waits indefinitely and the list never becomes usable. A cancel should wait only a bounded time. After that it should give up on the worker, report the fatal error to the owner, and signal that the fill has finished. The list must be ready for a fresh fill at once. Nothing the abandoned worker produces later may appear in a later listing.

As far as I can tell, `CancelFill` asks the worker to stop and terminates any running script, then probably waits for the thread to exit. That holds up while the worker is in script code. A condition like `alert('x'); true` instead sends the worker into `ScriptDataProvider::ShowAlert`, a native call where termination has no effect. If the provider blocks there, the cancel blocks too, and `IsFilling` never goes false.

I want the cancel to wait for a limited time and then abandon the worker. Forcibly killing the thread is an option the code points toward, but a thread stopped mid-call can leave mutexes held and shared objects half-updated. Detaching it and letting it run to completion is cleaner. Once abandoned, the listing has to show the owner the "Fatal error: thread will be terminated!" message, count the fill as finished exactly once, and clear its filling state so `CancelFill` returns true. The wait limit needs to be configurable so a test doesn't stall for the production timeout. I'll add a setter on the listing for this.

The tricky part is the abandoned worker itself. When its native call eventually returns, it will keep evaluating and may post rows or completion notifications, probably through queued events. Those results must be ignored, likely by tagging each fill with a generation or ownership token that the abandoning cancel invalidates. I also need a way to wait until every abandoned worker has actually exited. Tests need it to avoid leaving threads behind, and shutdown probably needs it too. A static wait with a timeout on `CShellListing` covers both. Any code that destroys the listing or its list while an abandoned worker may still touch them needs a look.

The test uses a provider whose `ShowAlert` blocks on a condition variable until it is released, and it waits until the worker has entered that call before cancelling. It asserts the single fatal message, one finish, and that filling has stopped. Next it applies a plain filter without folders, resets the fake owner, and fills `sub` to completion. Only then does it release the old worker, wait for it to exit, and process pending events. The rows must be exactly `c.jpg` and `d.txt`, proving that late output from the abandoned worker never reaches the new listing.